On NTFS images, the mail store found in a deleted file is expected under a "Lost/" folder, as "Lost/Orphan.dbx". The store should be reported as plain "Orphan.dbx", without an invented directory, so that the listed path does not suggest a folder that probably does not exist on the volume.

In the NTFS case, ExpectedStores adds the deleted store row "Lost/Orphan.dbx dbx deleted". The DbxMessagesAreWhatUndbxExtracts case opens the store by the same "Lost/Orphan.dbx" path. That prefix is probably a placeholder directory the enumeration code puts on orphaned entries whose parent cannot be resolved. The wanted naming is just the file's own name. The scanner side, wherever it builds that path, still needs a look and needs to change so that it emits the bare name. If the tests alone change, they will just fail.

Both test expectations have to move together. The listing row becomes "Orphan.dbx dbx deleted", and the opening case uses "Orphan.dbx" with the Normal filter and the same undbx inbox reference. That way the tests pin down two things: that the reported name has no prefix, and that opening a store by that reported name still gives the messages undbx extracts. The live rows stay as they are, and non-NTFS sessions are untouched. A possible clash with a live top-level file of the same name is worth checking, but the expected set here has none.